Several sources are out of step with the project's formatting style. Statements run past the line-length limit, and calls whose last argument is a lambda get an extra, deeper indentation. The code should be reformatted to the style with no change in behaviour, so formatter runs and diffs stay clean.

In Image::Negative, the Filter call puts "Negative" on the first line and the lambda on its own line below, aligned under the opening parenthesis. That pushes the ByRowStrips body and the bitwise_xor call several levels deeper than the code around it. The formatter's style wants a trailing lambda argument to stay on the same line as the call, with its body indented one level from the statement. Reflowing it that way keeps the code identical, so the strips are still XORed with Scalar(255, 255, 255, 0). The other files need the same treatment. Over-long initializer lists, throw statements, ofstream writes and the INSTANTIATE_TEST_SUITE_P arguments get wrapped, and the unistd.h include moves up beside png.h in the test's system-header group.

I want the formatter's own output here, not hand-tuned layouts that the next run would undo. This is whitespace and include order only, so no new test is needed. The check is that the existing suites, such as the PNG strip tests, build and pass unchanged, and that running the formatter again changes nothing.